When a host turns a client away, for example a busy server that sends "Host Server busy" and then closes, or one that just drops the link, the connect error often fails to say what the host said or what the provider reported. The error should carry the host's words, or the provider's reason for a failed send, receive or drain.

At present, `HostChannel::receive` clears `skipped_text` and `error_text` on entry. Only its own error path asks `last_error` for the provider's words. `send` returns false with no text. `drain` stops on any nonzero return and throws away whatever it reads. So a refusal that arrives during a drain is lost. A failure in an earlier call is wiped by the next receive, and a failed send says nothing at all. I could patch each caller instead, but the channel is the one place that sees all three paths. So I am changing the rule: both fields now last from one accepted message to the next and are cleared only when `receive` returns Ok.

A private `note_provider_error` helper will fill `error_text` for send, receive and drain. It clears the field first, so a failed `last_error` call cannot leave stale words behind. `drain` must tell `TELLIX_TIMEOUT` apart from a real error. It should also keep a non-magic message, after stripping control characters, capped at `kSkippedTextMax`. It needs to handle a null raw pointer and messages under 3 characters.

The callers need updating too. `CommInt::open` should prefer the host's words and fall back to the provider's text with the "server may be busy" hint. `send_host_msg` should append the provider text. `recv_host_msg` should stop appending skipped text. The tests should pin down the messages for both the busy host and the refusing host.